The Unix epoch, expressed in milliseconds of the linear day count, is defined separately in several places. At least two of those copies hard-code 25569 and 86400000 rather than deriving the value from the shared day and millisecond constants. The copies could drift apart and make time conversions disagree. There should be one definition that every conversion relies on.

This file keeps its own anonymous-namespace kUnixEpochMs, built as UnixEpochDay cast to int64_t times MillisecondsPerDay. MsOfUnixSeconds uses it to turn Unix seconds into linear milliseconds. The tick-period builder uses it to go back again: it subtracts the epoch and floor-divides by 1000 before asking the zone for its PeriodAt. Other code defines the same quantity again as a literal, 25569LL * 86400000. One copy sits in the anonymous namespace beside the helper that computes UnixSecondOf, and another is a local constexpr inside SystemClock::Now. Nothing forces these copies to agree with UnixEpochDay. I could make this file's version visible to the others, but it sits in an anonymous namespace. The better home is the header beside UnixEpochDay and MillisecondsPerDay, as UnixEpochMilliseconds, derived from them exactly as this file already does.

After that, every local copy goes, and each use points at the shared constant. The value doesn't change, so behaviour doesn't either. That includes the sentinel branch in MsOfUnixSeconds that returns -kForever, and kForever itself stays local. A useful test would pin a round trip: Unix second 0 maps to the linear millisecond count of 1 January 1970, and UnixSecondOf maps it back to 0. It should also cover negative seconds, to check the floor rounding.